The service now limits how many connections one peer may hold, and it is set with `--peer-connections`. The integration tests that hammer the service from a single address run into that cap. Connections the client has already closed can still count against it for a little while, so posts get refused. These tests need to keep lifting every per-sender limit, including the connection one, wherever they start a server in-process or as a program.

Separately, nothing checks that the shipped systemd unit file is valid. A typo there would only show up on a deployed machine. It should be verified wherever the tooling exists.

`withoutPostLimits()` builds a `ServiceConfig` that raises `postsPerToken` and `postsPerPeer` to {1e9, 1e9} and sets `replayQueue` to 1000. It leaves the new per-peer connection limit at its default. Every client in these tests connects from the same loopback address, so they all count as one peer. The tests open many short connections in a row, and a closed socket may still be counted for a moment. Under load, the default cap probably starts refusing connections, which the tests would read as lost posts. I'll set `connectionsPerPeer` to 1000, the same generous value used for the replay queue, and extend the comment so the reason is plain.

The out-of-process test `StopsOnSigtermWithNothingLost` passes its limits as command-line flags, so it needs `--peer-connections 1000` next to `--token-rate` and `--peer-rate`. The shared `noPostLimits` flag list in the other test file needs the same addition. Otherwise those servers keep the default cap and can fail the same way. I'd rather lift the cap per test than raise the production default, because the limit exists to protect a real deployment.

For the systemd unit, I'll add a test that runs `systemd-analyze verify` on `server/tiltmania-server.service` from the source tree. The test skips when `systemd-analyze` isn't installed, so machines without it don't fail. One problem: the unit points at `/usr/local/bin/tiltmania-server`, and verify probably complains when the executable is missing. So the test copies the text, replaces every occurrence of that path with the built binary under `binaryDir()`, and writes the copy to a temp folder before verifying it.

The test captures stderr with `2>&1` and asserts two things: the exit code is 0 and the output is empty. Requiring no output at all means warnings fail the test too, not only hard errors. That is the point, since systemd often accepts a bad directive with only a warning.